The engine keeps two separate function-local static Null variants: one in the column reader for SQL NULLs and one that DropReferences points dropped one-run binds at. These are two different objects for the same idea. Code that compares a bound reference against the null it was reset to, or follows where a read NULL lives, cannot rely on a single address. There should be one shared Null that both places use.

Right now ReadColumn declares its own static const Variant null and hands it to put when sqlite3_column_type reports SQLITE_NULL. Statement::Impl::DropReferences declares a second one and, at the end of a run, points every BoundValue that was bound for one run at it. Both are Variant::Null(), but they sit at different addresses. Now that the caller binds cached-row values by reference (BindValue with InCachedRow calling BindReferenceAt), "this reference points at the shared null" should mean one object. It is also odd to keep two copies of the same constant in one file.

I'll add a small accessor in the anonymous namespace that returns a reference to a single function-local static Null, and have both sites use it. A namespace-scope constant would also work, but a function-local static avoids static-initialization-order issues and is initialized thread-safely on first use, the same way the current locals are. Behaviour stays the same: reads still pass a Null, and dropped references still point at a Null that lives for the whole program. A test should check that after a run, a one-run reference bind reads as Null. It should also check that a NULL column and a dropped bind resolve to the same object address.